Several test sources do not match the project's formatting style. Some lines run past the column limit. Short functions sit on one line. Long string concatenations wrap in odd places, and a few include lists are out of order. Any run of the formatter over the tests therefore rewrites these files, and that noise hides real changes in review. I want the test code brought into line with the formatter's output, so that formatting it again changes nothing. No test may change in meaning.

In this file, and in the test helpers and engine fault and safety tests that go with it, the code was written by hand rather than produced by the formatter. `PrintTo` for `PlugCase` is a one-line function body, and so are the `int` and `long long` `sqlValue` overloads and `sqlText` elsewhere. The processlist query in `killTheRunsConnection`, the `create user` statement in `SetUp` and the `pedido` insert in `network` break their `+` chains where a person chose to, not where the formatter would. Elsewhere, `recording_window.h` comes before `private_server.h`, and `<sched.h>` comes before `<functional>`. I take the formatter's own output as the target rather than adjusting lines by eye. Hand tweaks would drift again, and the aim is that one formatter pass leaves every file untouched. The project's style settings probably already say all this (column width, no short functions on a single line, sorted includes), so I only have to apply them.

The risk is small but real because so much of this is SQL built from string literals. When I rewrap a concatenation, I must not merge two adjacent literals or drop a space or a quote inside one. `" identified by '" + kPassword + "'"` and the `"db = '" + db.name() + "'"` pieces must join into exactly the same text as before. Include order can matter if a header depends on something included before it, so the build must still pass after sorting.

No new test is needed. The existing suite should pass unchanged. Running the formatter over these files afterwards should produce no edits, and that is the check I care about.